Each filter's arguments are known only by name today. `--help` can therefore list what an operation takes, but it cannot show values that actually work for it, and there is nothing to feed every operation in an automated check. I want every filter that takes arguments to carry a set of values suited to a small photograph. `--help` should print them as a usage example, and a test should be able to run every operation with them and pin its output. The filters should also fit the single operation table the rest of the tool is moving to.

At present, `InPlace` takes a list of argument names as strings and builds a four-field `OpSpec`: name, names, summary, and a lambda that applies the routine to `ctx.source` and hands that picture back. The two filters that return a fresh picture, `ComputeMeanColour` and `MedianFilter`, are added with the same four-field brace form. Nothing in a row says what values an argument accepts or what a sensible call looks like. `--help` can only echo the names, and a test that wants to exercise every operation has no arguments to give the ones that need them.

`OpSpec` is becoming the one table row that `--help`, the checking of `--args` and `--params`, and the defaults all come from. Its arguments become `OpArg` values, each with a name and an optional min/max. It gains an optional `OpSliders` for engines only, the lambda member becomes `call`, and a trailing `example` vector is added. Because the filters build these rows positionally, this file has to follow the new field order: name, args, sliders, summary, call, example. I give `InPlace` a `std::vector<OpArg>` and a defaulted `example` parameter, and have it pass `std::nullopt` for sliders. None of the filters reads P1..P5, so none of them should advertise sliders in help. The two direct `registry.add` calls need the same `std::nullopt` in the third position. `ComputeMeanColour` needs nothing more, and `MedianFilter` also gains its example.

For the arguments themselves, each name just gets wrapped, as in `{{"Percent"}}`. That leaves min and max at the integer limits, so `ranged()` is false and help prints no range line for them. Some summaries do mention limits, such as "N 2..11" for `HistogramMedianFilter` and "Amount below 256" for `SharpenImage`. Turning those into ranges would change which `--args` are accepted, and that is a separate decision from describing the rows. In this step I keep what is accepted as it is and leave the routines to check their own values, as the `OpArg` comment allows.

The example values are chosen to be visibly effective on a small photograph without being extreme:
- 40 for saturation
- 128 and 40 for contrast (pivot first, matching the argument order)
- 25 for brightness
- 50 for local contrast and selective smoothing
- 20 for tile contrast
- 5, 1, 1 for the histogram median filter
- 5 for the median
- 20 for equalisation, meaning an exponent of 0.2 in hundredths
- 100 for sharpening, under its stated bound

Operations without arguments keep the empty default, so help prints no "e.g." line for them. The main hazard is an example whose length differs from the argument count. Positional brace initialisation won't catch that, so the argument checking in `CheckInputs` or the test has to.

Other families presumably build rows the same way and need the same treatment. The help text stops reading `argNames` as a field and calls the new `argNames()` method instead, or uses `args` directly. The driver that used to fill `paramsGiven` now gets its parameters from `CheckInputs`. Each of these needs a look wherever it lives.

A test should run every registered operation on a small photograph, with its row's example, a fixed seed and fixed finishing options, and compare a hash of the pixels against a pinned value. Any change to filter output then shows up as a changed hash. The test should also confirm that each row's example passes `CheckInputs`, which catches a wrong count or an out-of-range value before the routine runs. Finally, help should be checked for an "e.g. --args" line under each operation that has an example, and for no `--params` line under the filters.